Choosing an exam date currently writes it to the question bank synchronously on the GUI thread, through SqliteClass directly. Saving should go through the bank's single writer like other writes. The countdown should appear only once the date is actually stored, and a failed save should still be logged and refused.

Today ExamDateController::choose refuses a date that is today or earlier. For a later date it calls SqliteClass::getSqliteClass()->saveExamDate(chosen) inline. On failure it logs stored.error() and emits refused("考试时间未能保存,请重新设置."); on success it emits countdownChanged right away, inside the call. That blocks the GUI thread and bypasses the bank's writer. The read side already uses a BankRequest held as a member. So I'll mirror it with a BankRequest<Written> m_save, filled from BankWriter::instance().saveExamDate. Its then/orElse handlers, bound to this, emit the countdown or log and refuse. Keeping the request as a member probably keeps it alive until it resolves, and a second choose simply replaces it.

The header contract changes. The past-date refusal still comes from within choose(). The countdown or save refusal now comes after the call returns, on the GUI thread. So the existing tests must wait. The success test needs QTRY_COMPARE on the countdown text before checking the stored date. The failure test needs to wait for the message box before asserting the countdown is still "设置考试时间" and checking the logged error text.